The test that checks failed GIS writes is lopsided. The three writers (GeoTIFF, KMZ, GeoPackage) are listed twice, once for the empty-grid case and once for the blocked-target case, in two separate tables. The "target folder does not exist" case is checked only for GeoTIFF. A KMZ or GeoPackage writer that fails to raise a file error when the folder is missing would pass unnoticed. Each writer should be put through the same three failures from one list, so that adding a format later covers all of them at once.

The failure test in GisOutputTest has two tables of writer cases. The first holds names like "a.tif", "a.kmz" and "a.gpkg", each with a lambda that writes an empty Grid. For each one it seeds the file with "old", expects a FileError whose message contains the name, checks the content is still "old", and checks that Others reports no leftover staged file. The second table holds "d.tif" and friends, each writing a good 3×3 grid, with a directory created at the target path so the final replace cannot happen. Between the two sits a single EXPECT_THROW of WriteGeoTiff into "missing/a.tif". That is the only place the missing-folder case is exercised, so KMZ and GeoPackage never face it.

The gap exists because each failure mode has its own list and its own file names, not because a format is special. I want one table of writers, keyed only by extension, where each entry takes both a path and a grid. One loop then runs all three failure modes for every format. That is better than adding KMZ and GeoPackage lines next to the lone GeoTIFF line: the duplication would remain, and a fourth format could again be wired into one list but not another.

File names become computed QStrings such as "old" plus the extension, "blocked" plus the extension, and "missing/a" plus the extension. The Path helper currently takes a const char*, so it needs to accept a const QString& instead. String literals still convert, so the other callers in the file should be fine, though I'll confirm they compile. The GeoTIFF lambda no longer needs to capture anything, since the grid arrives as an argument. The KMZ and GeoPackage lambdas still capture the empty GisSurvey `none` by reference. `good` has to be built before the loop.

Ordering inside one iteration matters. The seeded "old" file must be removed before the blocked step, because that step asserts Others({}) is empty. Others lists only files (QDir::Files | QDir::Hidden), so the "blocked.tif" directory with its "inside" subfolder does not show up, and it stays behind without disturbing later iterations. The next format uses a different "blocked" name, so mkpath never collides. The "missing" folder is never created, so each writer's attempt there should throw before touching disk. I keep the error-message check, now searching e.what() for the computed file name converted with toStdString.

The test should pin down three things for every extension. First, an empty grid throws FileError naming the target, leaves the old bytes intact, and leaves no staged file. Second, a target that cannot be replaced throws and still leaves no staged file. Third, a target in a nonexistent folder throws FileError. Failure messages should carry the extension so a broken format is easy to spot.

I'm not changing any writer here. If KMZ or GeoPackage turns out not to throw for a missing folder, the newly covered case will expose that, and the fix belongs in the writer. I'll look at how those writers open their staged output to judge how likely that is.